When a file or folder is moved, some checks that can stop the move only run after the move has already started writing. A folder move can copy data, update the allocation table and repoint its entry, and only then find that the folder or one of its subfolders does not start with "." and "..". That leaves a half-made move on disk. The check that the directory entry is still the record's own also compares only the start cluster, so a free, erased or different entry with the same cluster passes. Every stopping check should come before the first write, and the entry check should be strict.

Right now FAT_Update_Entry decides whether the entry at EntryNo still belongs to record JJ by comparing only its start cluster. It checks the low 16 bits, and on FAT32 also the high word, against the old StartCluster. It does not look at the first byte, so a free slot (0) or an erased one (kErasedMark) holding a stale cluster would pass. It also does not look at the name, so another entry that happens to carry the same number would pass too. The dot fixes happen later still. Fat_Fix_DotLinks calls FAT_Fix_Dots for the folder itself and for each direct subfolder, and only then can FAT_Fix_Dots find that a first sector does not open with "." and "..". By then the move has written its data and its FAT and switched the entry.

I want every check that can stop a move to run before its first write. The caller in Move does its writes starting with Synch_Fat1, so the checks belong before that. That needs two things this file can offer. The first is a stricter entry test, EntryIsRecord: the slot must not be free or erased, its 11-byte 8.3 name must match the record's, and EntryStart must equal the record's still-old StartCluster. FAT_Update_Entry uses the same test, so the early check and the late check cannot drift apart. The second is DotLinksReady. For a folder, it reads the first sector of the folder itself and of each direct subfolder that has clusters, and it stops with "Invalid Dot entry" if any of them lacks its dot entries.

Rolling back after a failed dot fix would be the other route. But undoing a copy, a FAT sync and an entry switch is far more fragile than refusing up front, and a stop partway through a rollback would leave the same mess. Checking twice costs one extra sector read for the folder and one per subfolder. That is cheap.

To keep the check and the fix reading the same places, I move the range test, the read and the dot-name test out of FAT_Fix_Dots into a helper, ReadDotSector. I also pull the consecutive-records subfolder walk into EachSubfolder. Both DotLinksReady and Fat_Fix_DotLinks then use the same walk, skipping non-folders and folders whose StartCluster is 0, and stopping when the callback returns false. Fat_Fix_DotLinks can now act on FAT_Fix_Dots' return value instead of looking at AbortRun afterwards. A failed read returns false without the "Invalid Dot entry" message, as it did before.

Comparing names needs the 11-byte name stored on each FileRec. The scan that builds FileTab has to fill it, and that needs a look. Without it, every entry check fails. Edge cases: a cluster below 2 or above LastCluster is refused before any read. DotLinksReady reads the folder at its old StartCluster, which is right because it runs before the move sets the new one. EntryStart must give only the low word on FAT12/16 so the comparison stays exact there.

Tests should pin down the following. A folder move where one subfolder's first sector lacks "." or ".." must stop with "Invalid Dot entry" and leave the FAT, the data and the entry untouched. A move whose entry slot is erased, free, or carries a different name with the same cluster must stop with "Invalid fixup subdir" before writing. A normal folder move must still fix "." and ".." of the folder and ".." of each direct subfolder. Folder entries with StartCluster 0 must still be skipped.